Two statements in the test helper header are wrapped differently from how the project's formatter would lay them out. A format check on this file therefore flags them. Reflow them to match the formatter's output so the check passes, without changing how the helpers behave.

The header's randomImage helper declares a const quint32 v. Its conditional expression is split across two lines, with the else branch aligned under the question mark. In samePixels, the AssertionFailure return breaks after the call and hangs the streamed message parts on continuation lines. Neither layout matches what the formatter produces under the current style settings, so the formatting check probably reports this file. The fix is purely cosmetic. I break after the declarator so the whole conditional sits on one line after the equals sign. I keep AssertionFailure() together with the first message fragments and align the rest under the first stream operator.

I could tune the style configuration to accept the existing layout. That would change formatting project-wide, when only this one file is out of step. Nothing about the logic changes: the pixel masking, the hex message and the return paths stay identical. The existing tests should keep passing, and a rerun of the format check should confirm the file is clean.